At the end of a long import, the interface freezes while every added entry is written and synced to the journal. For an import of hundreds of thousands of entries that stall is long. That journal writing should happen on the import's background thread, like the rest of the work. Crash recovery must stay correct even when a full save runs while the import is still in progress, and a failure to write the journal must still be reported to the user.

Today `beginImport` builds the journal lines for the added entries on the thread. The write itself only happens in the finishing callback on the main thread, through `journal(*lines)`, which probably appends and syncs. So a huge import does its slowest disk work on the UI thread.

I can't simply call `append` from the thread. `append` counts the records as held the moment they land. A full save that takes its `mark()` before `adoptImport` puts the rows in place would then treat those changes as already in its copy of the rows. Folding would drop them from the journal even though the saved list lacks them.

So I'll have the journal write lines that are on disk but not yet counted. They are tracked in a separate `m_ahead` after the counted records. A later `counted(n)` moves them into `m_records` once the rows are adopted. `compact` has to expect `m_records + m_ahead` parsed records and must not delete the file while any are ahead. When it rewrites the kept tail, the header count excludes them. The first-write `rewrite` path must use `m_records` plus only the counted part.

On the import side, the thread skips the journal entirely when there is none or nothing was added. It captures the raw `m_journal` pointer and records how many changes it wrote and any error. The finish step calls `counted`, and queues a `saved(false, error)` report if the write failed.

Tests should cover a save's mark taken with changes ahead, and a compact while they wait followed by `count` and a later append. In both, reopening must replay the imported store.